Keyboard and mouse handlers on a node's input bundles receive their payload as a generic ObjectFree and must dynamic_cast it to KeyboardEvent or AppMouse. Key recognisers such as KeyClick, KeyPress and TKeyDown should bind to the keyboard's events with the payload type known at compile time, so a mismatched handler is rejected when compiling.

Today KeyClick::init takes its down and up events as plain FEvent*. The down handler is already bound through down_event->bind, but the up handlers and the break handler are built with FHandler::create, which carries no payload type. On the keyboard side, FKeyboard's members are untyped transmitters built by a virtual makeMember, and FinalKeyboard overrides it to return a receiver. So whether a member consumes the event depends on that override, and handlers such as DlgLevels::onKeyDown have to recover the KeyboardEvent with dynamic_cast.

I will type the bundle members as NodeKeyEvent. The consuming behaviour then comes from a consumes() flag on the keyboard, not from a different member class. With that, KeyClick::init, KeyPress::init and TKeyDown take NodeKeyEvent* and bind every handler through the event's own bind, passing 0 where FHandler::create was used before. FKeyboard.h has to be included here so the type is complete. Handlers that took ObjectFree can then take KeyboardEvent* or AppMouse* directly. Their null checks should stay, because TMouseDownOnTextField still falls back to APP::mouse when no mouse is passed. Static asserts should pin down that the key members bind KeyboardEvent handlers and reject mouse ones, and that the final mouse member accepts AppMouse and ObjectFree handlers but not key handlers.